A folder log can only be opened through its root file. Dropping the folder is refused, and the open dialog offers no filter for root files. Frame files in a folder are read without checking them against sign.txt, so a hand-edited file is accepted. Folders should open directly, and their frame files should be checked the way archive members are.

Today `ReadFrameFile` in folder mode reads the file beside the root file, subject only to `IsPlainFileName`, a size limit and the bytes being non-empty, and never compares its digest to sign.txt. Archive members are checked, so an edited file in a folder slips through that an archive would refuse. I will add the `signList_.Matches` test on the bytes just read, so the bytes digested are the bytes returned, and update the header comment.

For opening a folder, the document needs a way to name the folder's root file. That is the only file in the directory that matches the root mask. If there are none, or more than one, the result is empty rather than an arbitrary guess, and the caller treats the folder as a missing file. `OpenLog` resolves a folder through it, drops start accepting folders, and the dialog gets a root-mask filter. Tests should cover these cases:
- a changed value, changed line ends or a trailing blank is refused with the archive's message, naming the full path;
- the log's unchanged files still read;
- a folder with one root file opens;
- a folder with zero or two root files gives NoFile.